The test fixture always creates the main window at CW_USEDEFAULT, including when it is embedded under a parent window. CW_USEDEFAULT is meant for top-level windows, so child-window tests get an ill-defined position. Embedded windows should start at the parent's origin. Top-level windows should keep the default placement.

The fixture's setup writes the cursor and selection colour settings. It then calls createMainWindow with the given parent and style, and passes CW_USEDEFAULT for both x and y no matter whether a parent is supplied. For a top-level window that lets the system pick the placement, which is fine. When the fixture hosts the window as a child of a test parent, CW_USEDEFAULT is not a meaningful coordinate. The child probably ends up at an odd or system-dependent offset, and that makes layout- or hit-test-based tests fragile.

I'll compute one position value: 0 when a parent is given, CW_USEDEFAULT otherwise. I'll use it for both coordinates, because the two cases never mix. The call stays on a single ASSERT_EQ expecting 1, and the pump afterwards is unchanged. A test for this should check that a window created under a parent sits at client origin (0,0) of that parent. Top-level creation should keep working as it does now.